The shared helper that writes HTTP responses needs one more piece of context beyond the responder, status, headers and body. Today it cannot tell what it is answering, so it cannot adjust the reply to the situation. Existing callers must keep producing the same replies when that context is missing.

The test server subclass overrides serveRequest and refuseUpgrade. Each records the request through readingOf into seen, then calls the base write helper. serveRequest answers 200 and refuseUpgrade answers 400, both with "Content-Length: 0" and an empty body. The helper is being widened to take an extra argument right after the responder. So every override that calls it must be updated, or the build breaks. These test overrides are among those callers.

This test only cares about the recorded request readings and the plain status codes, not about the new context. So I pass nullptr rather than building a real object it would never use. That means the helper has to treat null as "no extra context" and write exactly what it wrote before. It is worth a check that the helper really handles null and does not dereference it. Other subclasses and callers in the project probably need the same update and still need a look. The tests should pin down that a null argument still yields a 200 from serveRequest and a 400 from refuseUpgrade, each with a zero-length body, and that seen still receives both readings.